Building the postings for a bank statement repeats the same chart lookups on every row. Each receipt or payment row looks up the main account's analytic account for its economic code again, reads that account's three dimensions again, and, when receipts pass through 201.03, works out the transit accounts again. A statement repeats only a few codes, so most of this work is wasted and large statements are slow. I want each code's lookups done once per statement. Every row must still post exactly what it posts when made on its own, including a payment's pair and its fault text.

Today ReceiptPostings and PaymentPostings are free functions, and each call starts from scratch. For the main side, a call uses AccountForCode(chart, header.main, ekr, side) to get the account. MainSideValues then calls chart.Dimension three times and compares each table with IsBook against spr_ekr, spr_ls, spr_contr and spr_vid_pred_deyat. A receipt with header.through set also calls TransitAccount up to twice: once for the main account on side 1, and, unless that result is the row's credit account, once for the row's credit account on side 2. Nothing survives from one row to the next, so a statement's rows redo the same lookups for the same code.

The fix is an object that lives for one statement and holds the chart and header by reference. It keeps the per-code results in maps. The main side is keyed by (ekr, side). I cannot cache the finished analytic values, because the kind of activity comes from each row's VPD cell. So I store what each dimension takes as a small code: 0 nothing, 1 the economic code, 2 the personal account, 3 the counterparty, 4 the activity. A Values step fills the three strings per row from that code, the row's ekr and activity, and the header's ls and contr. Any other book leaves the value empty, as MainSideValues does now. The transit account of the main side is worked out only when side is 1 and the header's through flag is set, because only that path reads it.

The credit-side transit depends on the row's own credit account, which varies. I key it by the account's first character, the code and the side. This is correct only if TransitAccount's result for a given code and side depends on nothing but the account's first digit. I need to confirm that in TransitAccount before I rely on Left(1). If it reads more of the account, the key has to be the whole account. The test rows mix credit accounts starting with 2 and 4 under the same code, which should catch a key that is too coarse.

ReceiptPostings and PaymentPostings stay as thin wrappers that build a one-off object, so single-row callers behave as before. MainSideValues goes away, along with its declaration. I need to check that nothing else calls it. Code that walks a statement's rows should probably build one object and call Receipt or Payment on it. Those call sites still need a look. The header file needs map, tuple and utility.

There are a few edge cases. An empty ekr is a legitimate key and must be cached like any other. Main returns a reference into a std::map, and that reference stays valid while Transit inserts into the other map, so holding it across the call is fine. The cache assumes the header does not change for the object's lifetime. That holds if each statement gets its own object, but it is worth stating in the class comment. In the receipt path the arrived line is copied from line before line is moved into passed, and passed's credit is then replaced by the transit lookup on its own credit. The move must come after the copy.

The tests should pin down equivalence. Use a fresh CChartFacts for the object that builds a statement's rows together and a separate fresh one for the single-row functions. Run rows that repeat and interleave codes, including an empty one, with various credit accounts, activities and KBK overrides. Cover main accounts 230405000 and 220101000, with through both on and off. Every field of every posting must match, rows must not come out empty, and for payments the fault text must match too.